The trace lines for the weighing core's own events (a glitch, the indicator going silent or speaking again, a Zero) are assembled by hand in two separate hosts. The two copies can drift apart in event names, field names or number formatting. Both hosts should write identical lines from a single definition.

Today TraceHost and WindowStationHost each build these lines themselves through line(). "glitch" carries "readings" as an int64. "silent" carries "on". "zero" carries "old" and "new", each formatted with NumberText::formatWeight. The format of an event a trace reader depends on is therefore written out twice. If one host changes it, the traces that host writes stop matching the other host's. I want TraceWriter to own these events, the way it already owns frameBytes. I will give it glitch, indicatorSilent and zeroed methods that produce exactly the current text. The hosts then just forward their calls: TraceHost calls m_trace directly, and WindowStationHost keeps its null check on m_trace.

The writer now needs the NumberText header and <cstddef> for std::size_t. The hosts may no longer need NumberText after this, which still needs a look. A test should run each event through both hosts and pin the exact text. That means the event names, the field names, the cast of the readings count, the boolean "on" value, and the weights in the "0.000" form.